Reading a vault value today only gives a plain std::string. Whoever wants it held and wiped as a secret has to wrap it by hand, as the command-line `get` does. Vault callers need a direct way to read a value as a Secret that fails exactly as the string read does.

Right now VaultManaging::retrieveValue returns a std::string, and callers wrap it themselves. The CLI get command does it with SecretString::adopt. That pattern belongs on the interface: a non-virtual retrieveSecret that adopts retrieveValue's result into a Secret and wipes the string. Because it goes through the virtual retrieveValue, every implementation gets it, and failures (VaultError notFound, corruptData) pass through unchanged. I put the Secret in ordinary memory, not guarded. Values can be large, while keys and salts from the key generator stay guarded. The CLI get then calls retrieveSecret directly.

The test for KelmVaultManager should store a value with an embedded NUL and several thousand bytes. Then I check that retrieveSecret compares equal to the stored value and reports Secret::Memory::ordinary. That way size or a NUL can't silently truncate the value or change where it lives. An absent key must throw VaultError with Code::notFound, just as retrieveValue does.